The object-file subsystem's startup and teardown never bring up the debug-record store, so readers that want to record debug information have nothing initialized to write into. The debug-record store should be set up and torn down together with the rest of the object-file infrastructure, in the right order.

Right now init_object_files brings up, in order, the debug context, the load trace and the object records, and only then the format readers: srec, ieee695, elf. shutdown_object_files tears the same things down in reverse. The debug-record module from objfiles/debuginfo has its own init and shutdown routines, but nothing here calls them. So if a reader tries to store debug records, the store is probably not set up yet. I'll include its header and call init_debug_records right after init_object_records, before any reader starts. In shutdown, shutdown_debug_records goes after the readers are gone and before shutdown_object_records.

That keeps the strict reverse order the file already follows. It also means debug records are probably free to refer to object records without outliving them. I could start the store lazily on first use instead, but that would break the central, symmetric lifecycle this file already manages. It is still worth checking whether debug_records depends on the debug context or on object records in ways that make this spot wrong.

A test should show that after init_object_files a reader can add debug records. It should also show that init and shutdown can run more than once without leaks or stale state.